The verify command checks the audit trail, but it never compares the users table with the trail entries that recorded its rows. If someone opens the project database in another program and inserts an administrator, replaces a password hash, or empties the users table while access control is on, verify still says "Result: everything holds". The verify command should report each such row as a finding, and it should print a line saying whether access control is on. A legitimately added user should still pass. Without this, verify cannot be trusted to show tampering with user accounts.

Today VerifyCommand::run sets up an AuditVerifier, optionally loads heads from the heads file, and runs verify. Nothing in that path reads the users table. A row written straight into users, or a passwordHash overwritten, leaves the audit chain untouched, so it passes. The verifier already accepts extra checks through AuditVerifier::Check, whose finish callback receives the SqliteHandle and the Result. So I attach a users check there and do not fold the logic into the chain walk itself. UserChainCheck loads the table and its recording entries. It reports whether access control is on, and it supplies findings. A load failure becomes a finding and does not abort the run. The checked line states "access control on" or "off", which makes the state visible even when nothing is wrong.

The tests in this file need a way to create a legitimate user through the trail. I add an "!add administrator" step to tampering(). It builds a UserChange for "anna" with role Administrator and a placeholder argon2id hash. Its entry comes from note() with UserChainCheck::actionAdded(), with object set to the name and newValue set to the role. It is applied through UserTable::applyCommitted, so the row and its entry are written together, the way the application would do it.

The cases in tampering_data should pin four things. A trail-added user yields "Users: access control on" and "Result: everything holds". An inserted "mallory" Administrator row yields exit 1 and a finding that names mallory. A replaced hash yields exit 1 and a finding naming anna. Emptying the table yields the finding "The users table is empty although access control is on." For that last case the test first has to drop the users_no_delete trigger, and the expected result is 2 findings. The emptied case probably also flags the now-missing anna row, which would explain the second finding. I still need to confirm that against UserChainCheck. The existing garbage-database and missing-heads cases should keep their exit code of 2.